Ogg Vorbis decoding currently depends on libvorbisfile being linked into the program. The sound driver should load the library at runtime instead. If the library is missing, or the file found does not provide the decoder's entry points, driver initialization (and so the sound system's) should fail cleanly with a clear log message. It should not break at link or load time. Tests need a way to point the driver at a different library file name.

Right now `OpenALDriver::init` sets up the device and the sound sources and then allocates the decode buffer. `playStream` calls `rec->decoder.open(stream->data, stream->size)`, which relies on vorbisfile symbols resolved at link time. I am changing the decoder to take the library it decodes through, so the driver must hold one open for as long as any decoder might use it. The driver gets a library member, `m_vorbis`. `init` opens it by a configurable file name after logging the source count. On failure it logs the library's error at level 1 and "Failed to open vorbis/ogg dll!" at level 3, then returns false. `playStream` passes `m_vorbis` into `open`.

Ordering in `shutdown` matters. The library must close only after the records, and the decoders they hold, have been torn down. So I close it after `m_records` is released and `m_sourceCount` is zeroed. I am not opening the library lazily per stream, because doing it once lets a missing library fail `init` up front. A test should cover two cases: a nonexistent file name, and a real library that lacks the entry points (libogg). In both, `init` should fail with that message after "Using 256 sound sources" has been logged, and `SoundSystem::init` should also fail.